Loading a large keyed table from an SQLite file is slow, because the whole statement is read on one connection. The rows should be read faster by splitting the work across a second reader, with exactly the same rows, cells and order as one read gives. Where that cannot hold, the table should still be read on one connection.

The row loader today reads everything through the one connection it is given. To read the upper rowids in parallel, it needs a second, read-only connection to the same file. That connection sees the same rows only if the first one holds its read transaction open and the file uses a rollback journal, so that a writer has to wait for both readers. In WAL mode, with a read-only or in-memory database, or on a server, there is no such guarantee. So I am declaring in the SQL header a query, fileForSecondReader, that returns the file path in the safe case and an empty string otherwise. The implementation checks sqlite3_db_readonly and sqlite3_db_filename, and reads the journal mode through PRAGMA journal_mode. Putting this in the SQL layer keeps raw sqlite3 handles out of the loader.

The loader uses the empty result to fall back to one reader. It also falls back on its own when the statement has more than a plain WHERE, when the query plan is not a single table scan, or below its rowid threshold. Whether an open transaction on the first connection is caught here or in the loader still needs a look. The tests should pin down that two readers are used for the whole table, for a plain WHERE, and when another program is about to write. They should also check that a single reader is used for an own collation, inside a transaction, and with ORDER BY.